The forwarding player link passes most playback and volume-step commands on to the current link, but it cannot set or read an absolute volume percentage. Callers that want to restore or show a specific volume level through this wrapper need both operations to reach the underlying link.

The forwarding link already hands WinampVolumeUp, WinampVolumeDown and the level commands straight to m_current. The player link interface probably gains volumePercent and setVolumePercent, so the wrapper has to override both the same way. Each one should be a one-line delegation to m_current. Nothing should be cached locally. That way, after a link switch, the value read back always comes from whichever link is current, which fits how every other command here behaves. The fake link used in tests probably needs to log a "volume=N" entry and remember the value, and that still needs a check.

The existing test drives a sequence of commands through the wrapper and compares firstLink's log. I'll call setVolumePercent(35) between the level commands and the fade-out. Reading volumePercent() back should return 35, which shows the getter reaches the same link. The expected log then gains "volume=35" in its proper place, which fixes both the forwarding and the ordering.